When an IODD declares a record or array with subindexAccessSupported="false", the reader treats it as though nothing had been said about subindex access. As a result, the configuration check never enforces the "all selected or unselected" rule for such variables. A device that explicitly forbids item-by-item access should get that rule. The allocated variable items should carry the known-but-unsupported state, so a partial selection of record 105 or array 106 gives the proper error.

Right now Read_DataType only sets SubIndexAccessSupPresent, and SubIndexAccessSup only to true, when valueIsTrue(subindexAccessSupported) holds. An explicit "false" is therefore indistinguishable from a missing attribute. "False" is exactly the statement that makes a record or array all-or-none, so dropping it loses the one case the check exists for. My fix is to mark presence whenever the attribute exists, and derive the supported flag from valueIsTrue. That is one condition change and one assignment change, and it keeps absence meaning "not stated". I don't want to invent a default for absent attributes, because "not stated" must still allow free selection.

The downstream effects need updating. In the allocation test, the rows for 105 and 106, both the parent and each item, now show the present flag as true while subindexAccessSupported stays "0". The reader test should assert Present true and Sup false for D_Record. The configuration-check edge cases no longer need a helper that forces "stated, not supported", because the fixture itself now produces that. The helper turns into one that clears the present flag, so the "access is not stated" case is still covered. A single chosen item of 105, or element 2 alone of 106, should give the all-or-none error. Both items chosen, or 106 elements 1 and 2 with element 0 left out, should pass.